Under AVX, the receiver search along one segment reach tests eight receivers at once but always hands the result to the caller as two groups of four. A wider ray-offer path wants all eight in one call, so the per-reach search should be able to deliver them as one group of eight.

Today for_each_receiver_lanes_in_reach forwards to for_each_receiver_lanes_near<true> with the reach's box, its slab and line_distance_sq. That search has no way to be told the group width, so for_each_lanes_inside splits each AVX result of eight bits into a call with the low four and a call with the high four. The RunOffers code that wants wider groups, sized by its Lanes and kCervenyLanes, calls this reach wrapper, so the wrapper needs the width too. I'll add a Visits template parameter that defaults to Float4 and place it before Visit. Existing callers that deduce Visit then keep compiling unchanged, and callers such as visit_indexed can write <Lanes>. The parameter is passed through as for_each_receiver_lanes_near<true, Visits>.

Edge cases: the tail of a run still comes as fours, so a visitor asking for eights must also accept calls with k and four bits. The eight-point loads need padding of seven points beyond any index, and kPadding is now 7. A test should check that the set of visited receivers is the same whether the grouping is four or eight.